The 3D engine's start-up routine has a name made of an underscore followed by a capital letter, which C++ reserves in every scope, so it needs a conforming name, and every caller, the gears effect included, has to follow. The gears effect also calls `random` unqualified for every gear it places, which leaves it unclear which random source is meant. It should draw explicitly from the show's own seeded sequence. The gears must come out exactly as today, the same gears in the same places and the same frames, because the tests compare them against a plain step-by-step version.

`Effect_1`'s constructor cuts the morph chain from ROVAT.PZX and then calls `_3DInit()`. That is the engine's one-time setup: it fills `f3dsin`, zeroes the camera angles and translation, and builds the camera matrix. The engine is renaming it to `Init3D`, because an underscore followed by a capital is a reserved name. The new routine does the same work, with the camera zeroing moved into `ResetCamera`. It also drops the dead `Drawn` counter and no longer reassigns `camera`, which is now a const pointer. This file never touches `Drawn` or reassigns `camera`, so renaming the call is all it needs. The constructor still ends with a fresh camera.

`LuoRatas` calls bare `random(n)` many times for each gear. It draws the position inside a 5120 circle, the tilt `kx`/`ky`, `fkoko`/`koko`, the levels `taso1`/`taso2`, the one-in-three thin high gear, `hamp`, the texture index `t`, and one more `random(3)`. I'll write each of these as `show::random`, so the call plainly comes from the show's seeded generator and cannot be mistaken for a C library function of the same name. Probably the unqualified name only worked through a using-declaration or some other lookup path. Qualifying the calls removes that dependence.

I'll keep the order and the count of the draws exactly as they are. The rejection loop draws a whole new gear until `Collides` reports no clash with any existing gear, so the number of calls depends on the data, but the call order inside each attempt must not change. The `random(3)` whose result is thrown away stays, as `show::random(3)`. Dropping it would shift every later gear and break the match with the plain re-statement. Nothing else in this file moves: it still takes `lrat + 10` as the level bound, `kLockFrames`, `SIZER` 163 and the texture call's arguments as they are.

The gears tests should pin this down. `GearsShow.EveryFrameFollowsThePlainRules` runs the same random sequence through `PlainGears` and expects identical frames. Any change to the draws would show up there as a frame mismatch. Those tests now share an FNV helper and rely on the fixture's own `SetUp` to reset the random sequence and the morph window. That needs a look, to confirm the sequence still starts from the same seed before each run.